The walk tests still build against the old window-side list search header and still exercise the facility that let a search leave its type-list rotations pending until the window needed the order. The window no longer works that way: choosing a type no longer settles deferred rotations first, and the list-based search entry point no longer takes a pending-order argument. The tests should compile against the list search as it now stands and should stop checking a deferred-settling behaviour that nothing uses, so the suite keeps guarding what the program actually does.

Right now this test file includes window/TypeListSearch.h. Near its end sits an anonymous-namespace block with a helper, search_pending, which calls f_dirsearch_BMI with a PendingTypeOrder pointer and frees the found refs. It also holds a test, PendingTypeOrderSettlesAsTheSearchWould. For three label lists (some with labels that differ only in case) and several sequences of folders, that test runs an eager walk on one TypeList and pending searches on a second. It then calls Settle and checks that the pending order is empty and that both label orders agree.

That test only makes sense while the window defers rotations. The window no longer does. MimeSelected stops calling pendingTypeOrder.Settle, and the window's search now keeps the type order through a TypeOrderKeeper over a TypeRotation while the engine reports accepted and unsettled types. f_dirsearch_BMI now lives behind ListSearch.h and takes five arguments with no pending pointer, so search_pending would no longer compile.

I could port the test onto TypeOrderKeeper. But the property it pinned down, that lazy settling equals immediate settling, no longer belongs to anything: the list search finishes its keeper before it returns and rotates the BList once by rotation.Front(). So I drop the test and its helper instead of rewriting them, and I point the include at ListSearch.h so that walk() and the remaining tests reach the new f_dirsearch_BMI. The cases the old test covered still matter for the live path. Labels that differ only in case go through f_check_MIME's ascii::casecmp and through TypeRotation. Repeated searches over the same list now each rotate the list directly. Whether the remaining walk tests cover repeated searches and case-only duplicates needs a look, and so does whether TypeOrderKeeper has tests of its own.

Other pieces move with this. The benchmark now drives search_folder with its own sink and keeper rather than a pending order. Its window timing waits on IsSearching. The command table gains a fourth column and new search commands. The build probably needs the new ListSearch source, and the old TypeListSearch files should be removed once nothing includes them.